The OperatorPages NetworkCheckAgainstTheRankingServer test is flaky on loaded machines. The step that waits for the ranking server's answer can use up the run's frame budget before the server replies on the real clock. The test should pass reliably however fast frames are produced.

The step labelled "the server's answer" is a predicate polled once per frame. It reads page.getCheckPage() and returns false until the check exists and getAttempts() is at least 1. The step chain probably allows only a fixed number of frames. The network check's timeout and the server's reply both run on wall-clock time. So when frames come very fast, or the server is slow under load, the frame count runs out before the answer or the check's own bound arrives, and the test fails for the wrong reason.

I'd rather not touch the harness's frame budget for every test, and I don't want to fake the clock, because the point is to exercise the real server. Instead I'll sleep a few milliseconds inside this predicate. That ties frame pacing to real time only where it matters, and I'll add a comment explaining why. This needs the chrono and thread headers. The test should still pin down that at least one attempt is recorded and that the result matches whether the server is up.